Today the host runner loads and unloads the command library for every case. That makes a case file slow, and it can never show whether state left by one case leaks into the next. The cases of one file should share a single load. A case that needs a clean library should still be able to ask for its own load, with "fresh_load" in the case file. Each trace should also be checked to open and close with the command's AppExecute lines.

runCase builds a CommandLibrary, calls runLoaded, and throws if registeredClasses() is not empty once the case ends. Every case therefore starts with clean unit statics and adapter meta objects. I want a per-file object, FileRun, that holds an optional library and reuses it across cases. When a case sets freshLoad, or the options ask for loadPerCase, FileRun unloads the shared load and runs the case through runCase. The next shared case then reloads from scratch. finish() unloads the library and runs the same check. checkCases and runCaseFile each make one FileRun per file and call finish at the end. In checkCases, an error from finish is reported against the file.

The test in this file should pin the sequence. The second run, under an AdapterMeta alloc fault, reports "created" true because the shared load made the meta already. A fresh case gives false. The shared case that follows also gives false. The test also checks that the first trace comes back empty with no "bracket" member once unbracket strips the +X::AppExecute and -X::AppExecute lines. When those lines are missing, the outcome carries "bracket", and the matcher should fail on it whatever the case expects.